The main window class still carries every browsing operation itself. That includes the current folder, the shown file's path, the edit command, the file list refresh, opening a folder, modification counts and the image editor. This makes the class too big to reason about. Browsing should be its own unit, reachable from the main window, so that the folder, selection and editing state live in one place. The UI tests for direct-access links need to keep passing against it.

Today the direct-access link tests ask the main window directly for RepCourant() and cheminAffiche(). They check that a folder link opens the folder with nothing selected. They check that a file link selects x.jpg and shows its path. They also check that a link to a folder that went away leaves the current folder unchanged and shows Libelle(239). The other UI tests do the same with CommandeEdition, DernierIndex, Fichiers1Click, ActuListe, Modifiable, NbModifs, editeur() and ouvreDossierListe. All of that browsing state sits on TMain.

I am moving the browsing commands into a separate object declared in ui/browse/CommandesParcours.h. TMain hands it out through parcours(), and callers go through it. I could keep forwarding methods on TMain so the tests stay unchanged. That would leave the main window's surface as wide as before, and it would hide which object actually owns the folder state. So the tests change to m->parcours().RepCourant() and m->parcours().cheminAffiche(), and they include the new header.

The assertions themselves must not change. The expected folder strings keep their trailing slash, the selected item is still x.jpg, and the missing-folder case still stays on the original folder. Those are exactly the behaviours the move could break. Elsewhere, the constructor of TGesRep now gets m.parcours() for the two roles that were browsing interfaces. The other test files get the same include and accessor swap.